The control protocol accepts capture lengths that are tiny positive decimals, such as 0.0000009 seconds. That is no frame at any rate, and it would not be written back as a plain decimal. Lengths under a microsecond should be rejected, and the error message should say so.

Today ParseSeconds reads the word with from_chars in fixed format. It rejects empty text, trailing junk, non-finite values, anything at or below 0 and anything above cvboard::kMaxCaptureSeconds. Any positive value gets through, however small. A length like 0.0000009 is not a sample of audio at any rate, and when the request is formatted back out it would probably not come out as a plain decimal, so the round trip breaks. I'll move the lower bound to one microsecond and name it as a constant next to ParseSeconds. Both the capture parser and the stream parser report a bad length, and both messages need " (at least a microsecond)" appended so users see why a small value fails.

The tests should pin down two cases. First, 0.0000009 must fail with the new wording. Second, a very long fixed-format string, a dot followed by 300 zeros and then a 5, must still be rejected as a capture length and not slip through or trip up from_chars.